Two places check whether a URL's host belongs to a configured domain, and they disagree. The pricing check matches on a bare string ending, so a host like "evilaliyuncs.com" counts as "aliyuncs.com". Host matching should follow label boundaries, ignore case, and behave the same everywhere.

Today `acceptableBaseUrl` lowercases both sides and accepts the host when it equals `modelDomainSuffix` or ends with a dot plus it. `pricedEndpoint` does something different: it only calls `url.host().endsWith(suffix)` on the lowered `priceRegionSuffix`. That has no dot boundary, so any host that merely ends in the same characters counts as priced. I want one rule, declared next to `Endpoints`, that both callers use.

I'm splitting it into two functions. `hostBelowDomain` is strict: a case-insensitive match on a dot-prefixed ending, false when either side is empty, and false for the domain itself. `hostWithin` adds the exact case-insensitive match, and an empty domain contains nothing. The doc comments state the edge cases: "badexample.com", "example.com.evil" and the bare domain for the strict form.

One thing still needs a look. If a configured suffix is stored with a leading dot, the prefixed-dot comparison would never match, so I should check the build values. Tests should cover these comment examples, mixed case, and empty inputs on both sides.